Copying a row's bytes for the parallel pulse decoder appends every span to the row buffer separately, so each small record header costs its own append. Adjacent pieces should be gathered into fewer, larger appends. The catch is that the item stream hands out spans from its own buffer, and a refill overwrites that buffer. Any gathering must therefore never read bytes after they are overwritten. The existing tests only feed the decoder from a whole in-memory vector, so they would not catch that mistake. They need to cover a small, refilled buffer as well.

Today CopyPulseRow takes the 4-byte record count, then for each record a kRecordBytes header and a payload. Each span goes into `out` with its own insert right after Take returns. That is correct for any source, because the bytes are copied before the next Take can disturb them. It probably costs a lot on rows with many small records, though, since a header and its payload are usually adjacent in the source's buffer and could go in as one piece. The parallel decoder leans on this copy for every held row.

I plan to keep a pending pointer and length and extend them while each new span starts exactly where the pending one ends. Pointer adjacency alone is not enough. A source may refill its buffer on a Take, and then the pending bytes are gone. ItemStreamSource reads through SfsItemStream, whose buffer is reused. So PulseDataSource gets a Buffered() that reports how many bytes sit at the cursor and stay valid together. ItemStreamSource forwards it to the stream's Available(), and the test VectorSource reports whatever remains of its vector. Before any Take of more than Buffered(), I flush. The default returns 0, so a source that says nothing gets a flush before every Take, which matches today's behaviour. I could instead copy into a scratch buffer or ask the stream for larger reads, but the adjacency test with a Buffered guard keeps the source interface small and leaves the other Take callers alone.

The edge cases matter more than the fast path. Pending bytes must reach `out` before any throw: a Take that runs out of input, and also Corrupt on an oversized record. The header says that what was appended before a throw can still be decoded up to where the input failed. I will wrap the loop so it flushes and rethrows. The maxBytes check has to count `out.size() + pendingBytes`, and it must flush before returning false so the row can go on at the source's cursor. A Take past the end always asks for more than Buffered(), so the flush comes before it. The header comment on CopyPulseRow should describe appending every span taken before a throw rather than appending each span as soon as it is taken.

For the test I will add a WindowSource next to ItemWithFaults. It copies the item through a window of max(50, n) bytes, capped at what is left. On each refill it first overwrites the old window with 0xEE, so any span kept past a refill reads as garbage. Buffered() reports the unread part of the window. When asked for more than remains, it throws runtime_error with "end of item", much as a truncated item would fail.

The existing sweep over held sizes (kMaxHeldPulseRowBytes and 300), thread counts 1, 2 and 7, and batches of 1, 200 and kPulseBatchBytes gets an outer loop choosing either the whole VectorSource or the WindowSource through a PulseDataSource reference. The scoped trace names the window case. The expectations stay as they are: the same ending as the sequential decoder, one image begun, at least `good` rows ended, and those rows equal to the sequential output.

What this pins down is that gathering never survives a refill, that the partial row before a fault is complete enough to match the sequential result, and that the maxBytes cutover still hands off at the right cursor. The window size of 50 is far below the roughly 600-byte rows, so refills land in the middle of records and rows, and the faulty cases should land a throw right after a refill.